Scrolled text fields draw wrongly. When a DefineEditText field's content is taller or wider than its box and the field is scrolled (for example by setting scroll or hscroll from ActionScript), the renderer still draws the text from the top-left, as if it were never scrolled. The visible text should move with the scroll position and stay clipped to the field's box. The field's outline used for masks and hit areas should follow the same scrolled position.

Right now drawEditText draws the frame for bordered fields, sets the painter to the state's transform, clips to layout().box, and then calls drawRun for every laid-out run using the unchanged state. The layout places runs in unscrolled field space, so a field's scroll never changes what is drawn. editTextOutline has the same problem: it unites the run outlines and intersects them with the box, but never shifts them. The field instance probably already tracks its scroll state. I'll take the offset from field.scrollOffset() and expect it to be negative when content moves up. That still needs checking in the instance.

I want to avoid relaying out the text on every scroll. Instead I'll build a second DrawState that puts a translation before state.transform, keeps the colour transform unchanged, and pass that to the runs. The clip stays in unscrolled box coordinates, so the box itself does not move. In the outline, I'll translate the united area before intersecting it with the box. A test should scroll a multi-line field by one line and check that the first line falls outside the clip, the second line sits at the top of the box, and the outline moves by the same amount. With an offset of zero, the output should match the unscrolled drawing.